The AVX2 path that runs the brightness ladders and the main ladders of both channels together in one register is slower than it should be. The main filters take the previous frame, whose input needs the brightness output of that frame, so each step must wait for the last one to finish. The resonance term also spends a multiplication on its dependency chain that it does not need. I want this chain to run faster on AVX2 while its output stays bit for bit the same as the plain and single-sample paths, which the tests already check.

Today `runLadderChain` puts frame t in the brightness lanes and frame t - 1 in the main lanes of one four-lane register. The main input of step t is the routed signal of frame t - 1 plus that frame's chord signal, which is the brightness output of step t - 1 scaled by the chord gain. So the main input of a step depends directly on the result of the step before it. The loop cannot overlap two steps. It runs the whole brightness ladder and then the whole main one, one after the other, and the step's latency is the full cost of a ladder sample plus the gain multiply.

The fix I prefer is to move the main filters two frames behind instead of one. With a lag of 2, the main input at step t needs the chord signal from step t - 2, which is already done by the time step t - 1 is running. Consecutive steps can then overlap, and the lanes do the same arithmetic on the same values as before, so the output cannot change. I'll name the lag `kLadderChainLag` in the header and rewrite the contract comment. The caller must now supply chordSignal for frames first - kLadderChainLag through first - 1, and first must be at least kLadderChainLag. The run writes filtered frames first - kLadderChainLag through last - 1 - kLadderChainLag. In the kernel I keep the two previous chord signals in registers and shift them each step, with a static_assert that the lag is 2, because that register handling is specific to a lag of 2. The callers that run the lead-in frames before the chain and the trailing main frames after it probably assume a lag of one. They need a careful look, because every edge of the run moves by one frame.

The second, smaller saving is inside `ladderCore`. The resonance amount is computed as (feedback - 0.04 · envelope) · (1 - G²) · 0.5, which puts two multiplies in a row on the chain. G only changes at the smoothing step, so I can fold the 0.5 into the coefficient there as `halfOneMinusGG`. Scaling by 0.5 only changes the exponent, so x · ((1 - G²) · 0.5) rounds the same way as (x · (1 - G²)) · 0.5. The only exception would be a product that reaches the subnormal range, and with G limited by the clamped cutoff and feedback at normal magnitudes that is not a realistic case. I'll record why this is exact in a comment, because someone may later want to "simplify" it back.

The change to the coefficient struct affects every user of `oneMinusGG`. I should search for other readers, such as the plain two-lane path and any wider kernels, so that all paths use the same halved value and stay equal to each other.

The existing bit-for-bit tests are what must hold this down. The runs have to match the single-sample path with the wide lanes allowed, with the AVX-512 kernels turned off so the AVX2 chain actually runs, and with the plain kernels. Those tests should include run lengths and starting points right at the boundary, first equal to the lag and very short runs, so that an off-by-one frame at either end of the lag would show up as a mismatch.